Adding and looking up patches by name spends more time than it should. A name lookup runs a full string comparison against every patch it passes while probing, even those whose names cannot match. Each time the name table grows, the hash of every stored name is computed again. Adding a new patch hashes its name twice. Collections with many patches are built by repeated adds, so this cost adds up. I want adding, replacing and finding patches by name to get cheaper. Results, storage positions and the rule that a repeated name replaces the earlier patch must stay exactly as they are.

Today `slots_` is a vector of 32-bit values. Each slot holds 0 when free, or storage position plus one. `Find` hashes the name, masks it to a start slot, and probes linearly. At every occupied slot it calls `At(entry - 1).GetName() == name`, so each collision on the probe path costs a string comparison. `Grow` reassigns the slot vector and walks every patch in storage order, calling `HashName` on each name again. `AddPatch` first calls `Find`, which hashes the name. Then it either grows (the comment says Grow places the new patch too) or hashes the name a second time to find a free slot.

All three costs come from one thing: the slot table does not remember the hash. My plan is to widen each slot to 64 bits. The high half holds a 32-bit hash of the name and the low half holds position plus one. A probe then compares hashes first and only touches the patch and its name when they agree. Growing needs only the old entries, because each entry already carries what it needs to be placed. `AddPatch` can compute the hash once and pass it to a `Find` overload that takes the hash, and then to a shared `Place` helper. I also considered a separate parallel hash array, or caching the hash in `TPatch`. The first splits one probe across two memory streams. The second reaches into the patch blocks for every probed slot, and avoiding that is the whole point. The cost of my approach is that the slot table doubles in memory. It keeps the same load bound: `2 * size_ > slots_.size()` still triggers growth.

To get 32 bits, I fold the `std::hash` result by XORing its high half into its low half. The start slot comes from the low bits, and the full 32 bits stay in the slot for comparison. The shift by 32 assumes `std::size_t` is wider than 32 bits, and I still need to check that against the platforms we build for. An occupied entry can never be 0, because its low half is at least 1, even when the hash itself is 0. So 0 still means free. Positions still have to fit in 32 bits, which is the same limit as before. Two different names can share a hash, and the name comparison still settles that case. Growth now rebuilds the table in old-slot order rather than storage order. The layout may differ, but every entry is still reachable along its probe path.

Once `AddPatch` grows the table, it no longer places the new patch through `Grow`. `Grow` only moves existing entries, and the new one is placed afterwards with the hash already in hand. In the header, `slots_` becomes `std::vector<std::uint64_t>`, its comment changes to describe the packed form, and the new `Find` overload and `Place` need declarations. The one-argument `Find` stays as the public path and simply hashes, then forwards. The move operations and anything else that touches `slots_` probably need no change beyond the type, but they still need a look.

Tests should add enough patches to force several growths, then find every name and check that each returns its storage position. They should cover replacing an existing name, including after growth, and confirm the size does not change. They should check that a lookup of an absent name returns `kNone` on both empty and populated tables. If the hash can be controlled, a case with distinct names that share a hash would confirm that equal hashes alone never produce a match.